When a KLF310 curve write is cut off partway, because the connection drops before the closing message of the transfer arrives, the simulated card keeps the bins that already came. It also writes them to the state file. The curve ends up half old and half new, in memory and across a restart. The simulator should behave like a card that only takes a curve whole. A transfer that does not finish should leave the curve exactly as it was.

Right now `KlfWriteBins` copies each message's bins straight into `m->curves` at the channel's offset. It calls `Save()` only when the message is flagged as the last one. The server remembers an open transfer in `Session::unsaved`. On `Close` and at the end of `Run` it calls `KlfSaveState()`, which saves whatever is in memory. So an interrupted transfer persists a mixed curve, which contradicts the header comment's claim that "a curve is kept whole". Even without the save on close, the bins are already in the live curve, so delaying the save alone would not fix it.

I'll stage the bins aside instead. I'll keep a map keyed by (address, channel) holding a full copy of that channel's curve. It is seeded from the current curve on the first message of a transfer, and each message's bins are written into it. On the `last` message the staged copy goes into the curve, the map entry is erased, and the state is saved. A new `KlfDropTransfers(address)` replaces `KlfSaveState`. The server calls it wherever it used to save on a cut-short transfer. It forgets every staged transfer for that card. Seeding from the existing curve means a transfer that covers only part of the channel still keeps the bins it never touched. `CountKlfBlock` still runs per message, so the power-cut option counts blocks as before. A power cut mid-transfer therefore leaves the saved curve old.

The test should write a curve in one full transfer. Then, on a fresh connection, it sends two 160-bin messages flagged "more" and checks that the curve is still the old one while that connection is open. Then it closes the connection, stops the server, checks again, and reloads a `SimUnit` from the state file to confirm the old curve survived. The expected counts in the fault-matrix row for the curve write probably need updating too.